When a project is renamed, quick-access entries that point at places inside its folder keep the old folder path. This applies to the renamed project's own entries and to entries in other projects. A rename that was cut short and finished at the next start has the same problem. Those links then point at a folder that no longer exists. Renaming should carry every such entry over to the new folder, and the library's saved project list should keep the updated entries.

Today editProject writes a renameProject entry to the journal, renames the folder through renameTDProject, and updates the project's name. Nothing looks at quick-access URLs. An entry such as ".../Alpha/notes/Draft" on Alpha itself, or ".../Alpha/notes" on some other project like Beta, still names Alpha after the rename. At startup, finishProjectRename repoints the project with pointTDProjectAt and then saves the projects and media files, but it also leaves quick-access URLs alone. Both paths need the same fix.

I plan to remember the old folder URL from TDDirectoryPath::projectDirectoryURL(project->name()) before renaming. Once the rename succeeds, I call one shared helper, pointQuickAccessInto, across all projects in the store and pass it the old and new folder URLs. The recovery path calls the same helper with its from/to before saveThenEnd. That save already covers LibraryFile::projects, so the rewritten entries are persisted with no extra step. Keeping a single helper means both paths follow the same prefix rule. The rule has to be exact: a sibling folder like "Alpha2" must not count as inside "Alpha". Only URLs at the folder or below it should be rewritten. When the rename fails, nothing should change.

The test covers the interrupted case. It creates Beta with an entry under Alpha and gives Alpha an entry inside itself. Then it writes a rename journal entry and moves the folder on disk by hand. After a restart, both entries must point under Omega, and projects.library must no longer contain "/Alpha/".